The install test leaves its /tmp/pr_install_* scratch directory behind whenever any step fails: an install error, a build error, a host run error or a twl verify error. Repeated failing runs fill /tmp. Cleanup should happen on every exit path, not only on success.

The test creates a temporary root with mkdtemp and builds a prefix and a work directory under it. It then runs a chain of ASSERT_EQ shell steps: install, build, running prhost headless, and twl verify. Only at the very end does it call fs::remove_all(root). ASSERT_* in gtest returns from the test function early. So any failing step skips the removal and leaves the whole tree, including the installed prefix, in /tmp. EXPECT_NE does not return, so it is not the problem.

I want a scope guard. I'll use a small local struct holding the path whose destructor calls fs::remove_all, built right after the root path is known and before anything is created under it. That keeps cleanup tied to scope instead of wrapping every assert or moving the steps into a fixture TearDown. Then the trailing remove_all goes away. A failing mkdtemp asserts before the guard exists, so nothing is removed in that case. I use the non-throwing concern lightly here: remove_all can throw from a destructor, but in a test that is acceptable.